The header line above the waveform rows (station code, name, date, time, and the data range) is drawn in whatever font the canvas already has. With wide values, the texts run into the next column. They should be drawn in a fixed, known font so every header text fits its column in every layout.

Right now DrawWaveform takes the canvas from the wave and writes the data-range text at x 420 and, through DrawHeader, the header texts. It never sets a font, so their widths depend on what the canvas happens to carry. The column positions the layouts use assume a narrow monospaced face. A date needs about 50 pixels, a time 40 and a station code 30. In a wider default face the texts overlap. I'll add a public function that returns the header font, "ＭＳ ゴシック" at 10 pixels, and declare it in the header with a comment on the widths it guarantees. A shared function lets a test measure with the exact font the plot uses, which a font set only inside DrawHeader would not allow.

In DrawWaveform I save the canvas's current font, switch to the header font before the data-range and title text, and restore the saved font before the DrawRow loop, so row labels keep their old look. Restoring matters in both branches, even when neither showDataCount nor showTitle is set. The test should render on a RasterCanvas with this font and check, for all four layouts (wave and component, K-NET and other), that each text's x position plus its TextWidth stays at or below the next text's x. The last text's limit is the data range at 420. Each check uses the widest realistic values.